Stepping to the next or previous file in a long playlist, or picking a random one, feels slow. Each step searches every row for the file that played last and scrolls the view again. Moving through the list should stay quick however many rows it holds.

Right now PlayListCore finds the row that played last only through m_lastUuid. It calls findByUuid in three places: in play() to reset the old row's play state, in playNextOrPrevious, and in playRandomRow. play() also looks up its own row again by uuid after the host calls, because those calls run other code that may change the model. Each of these lookups probably walks every row. So I will keep a QPersistentModelIndex for the last started row, along with its UuidKey, in the header. A small lastRow() helper trusts that index only when the row's uuidKey still matches the stored key, and otherwise falls back to findByUuid. Checking the key matters because a persistent index can end up on a different item after rows are moved or replaced.

play() gets the same treatment. It holds the index in a persistent index across the host calls and checks the key before trusting it. It also keeps the uuid in a local, since d may be stale by then. There is one edge case: a row that is removed leaves an invalid index, and that has to fall back cleanly to the uuid lookup. The view's scrolling on every current row change is a separate cost, handled in the TreeView. A test should check that moving rows or removing the last played row still resets the right play state and steps to the right neighbour.